When the point forecast service no longer serves a zone's page, the zone forecast falls back to the data service's text product. That fallback is skipped when the device is offline, so a zone that showed its text product forecast earlier gets nothing out of reach. Tapping the same point or switching to the zone only shows that no zone forecast was found. Offline, the text product kept from the earlier load should be shown, marked as offline data with its age, just as other kept forecasts are.

Today, in collectZoneWeather, a zone's page that fails to come back goes to collectZoneFromTextProduct only when the read failure is HttpStatus or Unreadable, meaning the service answered but without the page. For a connection failure the code deliberately asks nothing else, on the grounds that nothing could answer. That is no longer true once the text product's answers are kept. The zones lookup there already sets keep, and the later requests probably do as well. So offline, the HTTP layer could serve kept answers, but the code never gets that far.

I don't want to fall back on every connection failure. For a zone never loaded through the text product, that would start a chain of requests that can only fail and would likely hide the plainer "nothing here" outcome. So I only take the fallback when something was kept. To check that cheaply, I also keep the zone's office lookup under a fixed key, zoneOfficeKey(zoneCode), through keepAs. Then textProductKept asks the HTTP client's answerCache for that key and treats a missing cache as "nothing kept". The key names the zone, not the point, which is what lets any tap inside the zone find it. textProductKept depends on the member zone already being set at that point. I still need to confirm that against how collectZoneWeather fills it in. The header needs both declarations.

A test should load a point online where MapClick returns 404, then go offline. Both a tap on the same point and the zone action should show state "zone", the zone title, the offline marker with the age, several periods, and no "No Zone Forecast Found" alert.